An UPDATE or DELETE in T-SQL form can name its target by an alias that its own FROM clause gives a table, as in `UPDATE t SET ... FROM Clientes t JOIN ...`. The translator to SQLite does not handle this form today. The target alias is not resolved to the real table, and the statement does not change the rows its FROM finds. This form is common in T-SQL and should translate so that it changes those rows.

Right now `FuenteTabla` parses an optional alias with three branches that all do the same thing. There is `AS` followed by an identifier, an identifier that is not a keyword, and any identifier. Each one just appends the quoted alias to the SQL, and the table it was attached to is forgotten. Because of that, `Actualizar` and the delete path cannot tell which FROM table the target (`s.tabla`) refers to. I'll fold the three branches into one. When a collector (`fuentesEscritas_`) is active and the source is not a view, I'll record each table's SQLite text, its last name part, and the alias it was written with. Then `FuenteDelDestino` can match the destination against the alias, or against the name if there is no alias, case-insensitively. Recording happens before the alias is read, and the alias is then filled into the last entry. Views are skipped because they get their own alias treatment.

Only the FROM's own level counts. A subquery inside that FROM or WHERE has tables that are not candidates. So `Consulta` has to null out the pointer for its duration, and a small RAII guard using `std::exchange` restores it on every exit path, including when an exception is thrown. On the UPDATE side, compound assignments need their value built twice: once against the bare column, and once against the target's alias-qualified column. Tests should cover an alias with and without `AS`, targeting by the bare table name, a derived table or subquery in FROM that names the same table, and views.